Right after a listener picks a station, the hover text shows nothing about the stream until the first sound arrives. On a slow connection that looks like nothing is happening. The hover should say the station is connecting from the moment of the choice until its first sound comes through. After a pause, nothing is on its way, so it should stop saying that. A failure that has already been reported must stay visible until the next choice.

At the moment `AudioPlayer::startNewChoice` resets the condition to `normal`. The stream condition has only `normal`, `reconnecting` and `failed`, so the player cannot tell "waiting for the first sound" apart from "playing fine". I'll add a `connecting` value to `StreamCondition` and have a new choice start in it. The first `flowing` event moves it to `normal` and notifies a change, so the hover redraws. I'll also make `pause()` drop the condition back to `normal` unless it is `failed`. A paused player has nothing on its way, but a reported failure is kept until the next choice. Resuming after a pause should show `connecting` again until sound flows. I'll confirm that the resume path sets this, because the new test expects it.

`MenuManager::statusToolTip` needs a branch for `connecting` that uses a localized "connecting" string. That string has to exist in each strings table. The existing switch test in this file now expects `connecting` right after switching channels, not `normal`. The AppDelegate hover test needs to report `flowing` before it checks the song title. The new test has to pin down four things. A choice starts as `connecting`. `flowing` gives `normal` and exactly one "changed" notification. Pause after resume gives `normal`. A `noSound` failure followed by a pause stays `failed`.